IncomeRecord and PaymentReord each hold their own copy of the processer, operator and system-date fields. Each also has its own amount and date fields and its own six-character processer check. Only the error code raised differs between them. Keeping the two in step is error-prone. The shared money-row behaviour should be defined once. Both classes must keep their current accessors, table columns and error codes.

Today each class declares m_processer, m_operator and m_systemDate with their getters and setters. Each also has its own amount and date members: m_incomeAmount and m_incomeDate, or m_paymentAmount and m_payDate. Each source file defines a file-local kProcesser TextRule: 6 characters, stored AsIs, with the class's own ekProcesserOver code. MoneyRow is nearly abstract and only declares amount() and setDocumentID() as pure virtual. The copies differ only in the error number. So I move the storage into protected MoneyRow members, m_amount and m_date included. amount() becomes a plain accessor there, and setProcesser lives once in MoneyRow.

A virtual hook for the error code is one option. I prefer having each subclass pass its code to a protected MoneyRow constructor, which builds the rule in setProcesser. That makes the code required and keeps it out of the vtable. The class-specific names IncomeAmount, setIncomeDate and so on stay as thin wrappers over m_amount and m_date. The table() column names stay unchanged, so storage does not move. Only the member pointers change to the base members; I should check that col::money and col::day accept base-class member pointers. The header include of operator.h may move to the base header. Tests should check that a processer over 6 characters still raises each class's own code. They should also check that blanks are kept and that saved rows round-trip.